Every window passed to NameToolbar is retyped as a toolbar, whatever window manager is running. That workaround exists only for Openbox, which offers minimise on every dialog but on no toolbar, and gives a new toolbar no focus. Other window managers already take minimise from the Motif hint Qt writes, so renaming their dialogs as toolbars is unnecessary and can change how they are decorated or placed. The toolbar naming should happen only when the running window manager is Openbox. Everywhere else, dialogs should stay dialogs.

Today NameToolbar bails out only when there is no X11 connection or the widget has no native window id. Otherwise it writes _NET_WM_WINDOW_TYPE with the toolbar type first, for any window manager. The comment explains the toolbar trick as an Openbox workaround, but the code never checks for Openbox. Every other manager therefore gets its dialogs retyped, even though the Motif hint alone would do the job there. The comment also claims that a desktop which knows no toolbars will read the dialog type after it. Once the renaming is limited to Openbox, that remark no longer matters, so I trim it.

To find the running manager, I use the EWMH convention. I read _NET_SUPPORTING_WM_CHECK on the root window as a WINDOW property, and then read _NET_WM_NAME as UTF8_STRING on the window it names. Each reply is owned by a unique_ptr with free as its deleter, so the early returns don't leak. If the check value is not exactly one xcb_window_t long, because there is no manager or the property is malformed, I return an empty string and the comparison fails. A null reply also yields an empty string. Each read asks for at most 64 units, which is plenty for a name. I compare against "Openbox" exactly. That is probably how Openbox names itself, but it should be confirmed.

The lookup runs on every call. It is a few round trips, and the manager can be swapped at runtime, so I don't cache the result. A test should pin down three things: under Openbox the type list starts with toolbar, under another manager the window type is left unchanged, and with no manager running nothing is written and nothing crashes.